When the audio capture file cannot be written, for example because the disk is full, the failure is noticed late or not at all. Blocks go into a stdio buffer that reports success, and the bytes that fail at the close are dropped without a word. When a failure is caught, the error line gives no reason. A capture that the disk cannot hold should end at the first block that fails, with one error line giving the system's reason ("No space left on device"). The output should keep rendering. A run whose capture failed should not end with the status of a run that did everything it was asked.

Today `capture` holds `m_captureLock`, checks that the position leaves room under INT_MAX, and writes the block through the `FileStream`. It logs "Capture failed; closing file" only when `write` returns fewer bytes than asked, and then deletes the stream. Because `FileStream` sits on a buffered `FILE`, `fwrite` almost always takes the whole block into memory, so a full disk is seen at best much later. Whatever fails when the stream finally closes is lost, because the result of `fclose` is ignored. Nothing records errno, so the line cannot say why the write failed. `openCapture` and `closeCapture` also delete streams and log while holding the lock, and the log calls out of the engine.

I want `FileStream` to remember the errno of the first write, flush or close that fails, and to expose a `flush` that reports whether the system took everything. In `capture` I flush after each write that succeeds, so every block reaches the system as it is written and a full disk shows up on that block. I considered waiting for the close instead, but then the capture would keep "recording" into a buffer that is never written. Under the lock I only detach the stream. A shared helper then closes it, reads `getError`, deletes it, and logs, all outside the lock. It logs "Capture failed (reason); closing file" when the stream recorded an error, and otherwise the given warning, which is the "file is full" case. Because the close error is checked there too, a `closeCapture` on a stream whose last bytes fail is not silent either. I use `strerror_r` with its result passed straight to `%s`. That probably relies on the GNU variant returning a `char*`, which needs a look on other platforms.

There are edge cases. An errno of 0 after a failed call should still count as a failure, so I fall back to EIO. `openCapture` now opens the new file before taking the lock and only swaps it in once it is valid, so a path that cannot be opened leaves the current capture running rather than ending it. The old stream is closed through the same helper. The header comments should say that a failed write ends the capture with the system's reason.

Tests use /dev/full, skipped where it is missing. Pumping one block and pumping three blocks must each leave `isCapturing` false and produce exactly one error line, "Capture failed (No space left on device); closing file". The sound player run against /dev/full should show that line and exit with status 3. The player's read-back must not try to read a device.